Building a ground-plane tile is slow and uses too much memory. For each tile, the cut and copper shapes of every member object are merged into new regions, and the merged regions are then passed to the single sweep that cuts and fills the tile rectangle. Those merges copy and union pieces that the sweep does not need joined first, because it unites everything itself. The tile plane and its split parts should come out exactly as they do now, without this copying and merging. The cost matters on boards with many objects per tile.

Right now `Region::CutAndFill` takes two whole regions. `CutAndFillSweep::Run` walks `cut.pieces_` and `fill.pieces_`. Cut pieces whose box overlaps the rectangle go into the subject reversed. Fill pieces the box fully holds go straight into the clip, and the ones that reach outside are gathered in a `reaching` region and intersected with the area. None of this needs the input pieces to be united ahead of time. The sweep only reads each piece's box and paths, so a list of pointers to pieces owned by other regions would serve as well. `PlaneTiles::Shapes` still unites every member's cut and copper into `TileShapes`, and that union is the wasted work.

I plan to add an overload of `CutAndFill` that takes `std::span<const Piece* const>` for cut and fill, and to make the sweep use pointers. The existing Region overload will stay and just gather pointers to its own pieces, so its current callers keep working. `TileShapes` will hold pointer vectors for cut and copper and keep `aside` as a Region. The pointers point into cached member shapes, so `Shapes` can no longer release members inside its loop. I will move that release into a separate `ReleaseShapes`, called only after the sweep or after the pieces are copied out. `CopperOnOpenPlane` will turn into a filter that works on the pointer lists in place. `SplitParts` still uses two sweeps through `UncutPlane` and needs Regions. There I will rebuild the regions with a new `AddPiece`, which copies each piece as it is, and release the shapes after that.

The main risk is lifetime. A release that comes before the sweep would leave dangling pointers, so I need to check every path through `Plane` and `SplitParts`. Tests should compare plane area and split parts against the old union-based result for tiles with overlapping members, and cover tiles with no members as well.